Exported bitmaps of the graph, and the image half of what goes to the clipboard, come out poorly. A recorded picture is shrunk into the bitmap, so thin pens fade and the dotted grid disappears. The bitmap should be drawn crisply at its own size, with the same look the vector picture has.

Today asBitmap calls asMetafile, which records the page into a QPicture at graphpage::kWidth by kHeight, and then replays it scaled into the image. Shrinking a recording thins pens below a pixel and drops the dotted lines. copyToClipboard does the same replay into its own 1200x800 image. The fix is to paint directly at the target size. asMetafile also temporarily forces a dark-grey (0x50,0x50,0x50) DotLine grid around paintTo, so I move that save, override and restore into a new paintPicture(painter, target, monochrome). Both asMetafile and asBitmap then call it. I add a catch-and-rethrow so the grid settings are restored even if paintTo throws.

copyToClipboard should reuse asBitmap(1200, 800, false) for its image data. It still needs asMetafile for the SVG. The monochrome path in asBitmap still fills white and converts to Format_Mono. A test should check that a small colour bitmap still has dark-grey grid pixels, and that gridColor_ and gridLineStyle_ are unchanged afterwards.